This test file mixes two concerns. It has cases for opening the results file and starting the appended line on a fresh line, and it has cases for cutting back a run's bytes. The open and line-end checks belong with the code that owns that behaviour, or are covered by tests elsewhere. Keeping them here duplicates coverage and pulls in system headers only they need. I want this file to test only the cut. The helpers and the shared sample line should stay, and the remaining tests should build and pass unchanged.

This file currently has two tests that are not about the cut. The resultsfile open test builds a scratch folder holding an existing res.dat, a FIFO made with mkfifo and a subfolder. It then calls openresults on each path, plus a missing new.dat, /dev/null and a path under a missing directory. For each it checks the reported error, the S_IF type and the refused flag, and for each that opens, the regular and readable flags and that O_NONBLOCK is cleared. The lineend test writes several file endings and calls appendline. It checks whether a newline was inserted before the new line and that the earlier bytes are untouched. Neither test has anything to do with the rule in the comment that follows them, that the cut happens only when the file is exactly its old length plus this run's bytes.

I plan to take both tests out of this file rather than split them into a separate section within it. The goal is that this file reads as the specification of the cut alone. If the open and line-end behaviour still needs coverage, it should sit beside whatever owns openresults and appendline. I still need to confirm that equivalent tests exist there or get written, so that the FIFO case does not quietly lose coverage. That case expects ENXIO immediately rather than blocking when there is no reader. The EISDIR and ENOENT cases and the no-newline and trailing "\r" endings need the same check.

Once they are gone, sys/stat.h is only needed for mkfifo and the S_IFREG, S_IFCHR, S_IFIFO and S_IFDIR constants, so it can go. I'll keep fcntl.h and unistd.h. The remaining tests probably still use open flags or file calls, but I should compile to make sure nothing else relied on stat.h indirectly. The helpers put and contents, the scratch type, and the shared line and linetext constants stay. The cut tests use them, and I should check that none become unused and trigger warnings.

No new test is needed here. What matters is that the remaining cut tests still pin down their rule. They should take back only this run's bytes, and only when the length matches exactly. They should also not depend on state the removed tests used to set up, since each test makes its own scratch folder.